When the collection plan is shown as a live region at the bottom of the console and the model streams commentary inline, the partial, unended line of text clashes with the plan region. The region can only be drawn below whole lines, so redraws garble the output or overwrite the text. Commentary should stream cleanly with the plan panel out of the way. Once the commentary's line is finished, the plan should reappear with the same content.

In stream_delta, rich output writes commentary deltas with print_inline. That happens in two cases: when the message has no id, and when it is a non-thinking stream. Thinking deltas go to _write_thinking_delta. Nothing coordinates any of this with _collection_plan_live, which keeps auto-refreshing under a line that has not ended. A region can only sit below whole lines, so before each inline write the plan region has to come off the console. I'll call hold_plan_region_for_inline_text just before print_inline in both branches. It stops the Live while keeping its renderable. That way the spinner on a stacked status is lifted and put back around the stop.

Bringing the region back is the subtle part. A stopped Live can't just be restarted: on restart it first erases as many lines as it last drew, and those are now output lines. So restore_plan_region_once_lines_end builds a fresh region from get_renderable. It only does so when no inline text is still open. I'll call it at the end of every rich stream_delta with an id, which covers switching to a thinking block or to another stream id, since those end the commentary line. I'll also call it at the end of stream_complete when output isn't plain, because completion clears _active_stream_id. I'm reordering the delta branches so that the hold happens only for non-thinking text. Thinking writes on the live status, so it needs no hold.

Tests should pin down a few things. The plan region must not be started while an id-less or commentary delta line is open. It must reappear with identical content after completion, or after a switch to thinking. Thinking-only streams must never stop it. Plain output must leave it untouched.